The machines window can be made small enough that its widgets collide. When narrowed, the filter field gets squeezed at the end of the toolbar, and nothing stops the window from shrinking until controls run over one another or past their parent's edges. I want the window to keep a sensible minimum size and keep the filter visible at any width. I also want the UI tests to catch widgets overlapping or sticking out of a shown window, so this kind of layout breakage shows up as a failing check and is not found by eye.

The test helpers can already check that a message box shows all its text (showsAllItsText) and can save screenshots. They have nothing that looks at geometry, so a window whose children overlap still passes. I am adding a helper that takes a shown window and returns, as text, the first spot where things go wrong: either "a over b" or "a outside parent". It returns an empty string when the layout is clean, so a test can put it straight into QVERIFY2 with the string as the message.

The walk is recursive over direct children only. It skips hidden widgets, separate windows, zero-sized widgets and those marked WA_TransparentForMouseEvents, since none of these take part in layout. A child that goes past its parent's rect is reported. Scroll areas are exempt, as is the qt_scrollarea_viewport child, because scrolled content is meant to go past the visible area. Each pair of siblings is then checked for intersection. I do not descend into composite widgets: scroll areas, spin boxes, combo boxes, tab bars, menu, tool and status bars, menus, buttons, line edits, progress bars, splitter handles and button boxes. Their internal parts are stacked by design and would give false reports. A name-based inherits() list is blunter than per-class knowledge, but it stays in one place and is easy to extend. The description uses the class name plus the object name when there is one, so failures point at a specific widget.

The window side changes too. MachinesWindowController gets a minimum size of 640 by 320. The filter field moves out of the toolbar, where a spacer had pushed it to the end and a narrow window folds it away, into the menu bar's top-right corner widget. Tests should open the window at its minimum size and at a wider size and expect firstOverlap to be empty. They should also check that the filter stays visible when the window is narrow.